The software upgrade panel's update check holds up the whole manager window while it waits for the upgrade server. If the server is silent, or sends its reply one byte at a time, the window stops responding until the reply ends. Closing the panel mid-check also has to wait. The check should run without blocking the window, so the UI keeps handling events while it waits. A panel closed during a check should go at once, and a reply that arrives afterwards should be ignored. Separately, an update description sent as plain text, with no tags, should still show as a normal paragraph.

The current tests show how the check behaves today. Right after `panel->CheckNow(true)` or `panel->timerCallback()` they assert on `server.Requests().size()`, the proceed button and the label, with no pumping in between. So the request to `/files/Upgrader.ashx` with `cmd=UpdateCheck` runs and finishes on the message thread inside those calls. That is the cause of the freeze: the thread that paints and handles input is blocked until the server answers. A silent server holds it until the request gives up, and a trickling one holds it for as long as it trickles.

One fix the code suggests is a shorter timeout on the request. That does not solve it. A server that sends one byte every 50 ms never trips a per-read timeout, and even a brief stall is still a stall. Instead I move the check onto a background thread and post the result back to the message thread. The panel shows it is waiting through `IsChecking()`. The result handler must first confirm the panel still exists before it touches any widget. Probably a shared flag or a weak reference that the destructor clears, and the destructor must not join a thread stuck on a silent socket. Otherwise "goes at once" fails.

Because the check becomes asynchronous, the existing tests have to wait for it. In the proceed, no-update and timer tests I pump until `!panel->IsChecking()` before looking at the request count or the buttons. Their expectations otherwise stay as they are, including the four-hour `kRecheckMs` interval after a timer check finds an update.

The new test needs a server that can be held silent or made to trickle. For the `UpdateCheck` command, the fixture's handler sets `reply.chunkBytes` and `reply.chunkPauseMs` from new fixture fields. `LocalHttpServer::Reply` probably already supports chunked sending, but that still needs a look. The handler then waits on a condition variable until `holdCheck` is false, capped at 60 seconds so a broken test cannot hang forever. The handler already runs with `mutex` held, so I adopt it into a `unique_lock` with `std::adopt_lock`, wait, then `release()` so that ownership goes back without an unlock.

The key trick in the silent case is that the hold is lifted from `juce::MessageManager::callAsync`. If the check still blocked the message thread, that callback could never run, the server would never answer, and the proceed button would never appear. The test therefore fails by deadlock-then-timeout, not by a timing guess. The trickle case posts a callback that records `IsChecking()`, which shows the message thread served events mid-check. The third case holds the server and waits until it has seen the third request. It then resets the panel while the reply is pending, lifts the hold, and pumps for a short while. The late reply must not touch the freed panel, and a crash or sanitizer report would expose that.

Finally, the upgrade server can send a description such as `New%20version` with no tags. The panel's description view must show that as a paragraph reading "New version" and not treat it as empty. I pin down both `GetPlainText()` and `!IsEmpty()`. That probably depends on the HTML view wrapping tagless text in a paragraph, which the view's own tests should cover.